The analysis engine takes a data file at its word. If a real number that the stages read holds a NaN or an infinity, as a damaged or hand-made CATDAT can, the engine does not stop on it. It runs on, and its reports and saved file then carry nonsense or go wrong in ways that are hard to trace. The engine should refuse such a file before any stage writes. It should name the bad data word and tell the user to correct it in the editor. The data file should be left untouched, and no report should appear.

Today the engine already refuses some bad data up front. One case is a sea switch the offset program does not apply: it gets a fatal message and a <RETURN> prompt, and none of CATOUT.stxt, MEANOUT.stxt or OFFSETS.stxt gets written. A real that is not a finite number gets no such check, though. A NaN fails every comparison, so a range test written as "value < limit" lets it through without a word. An infinity can pass a one-sided bound. So the value reaches the catenary and equilibrium arithmetic and spreads through it.

The check belongs with the other up-front refusals, before any stage opens a report. It should not sit inside each stage. Checking up front means one message naming the word, and no half-written outputs to clean up. The message follows the existing fatal-error form: "The data word X holds no finite number; correct it with lintar and run the engine again." The word is named as the user sees it, with indices, such as SLEN(2, 1) or RFLD(3, 4). That way the user can find the word in the editor.

Edge cases matter. Both NaN and infinity must be caught, and a negative infinity too, so the test uses -infinity on DEPTH. Arrays must be checked over the entries the stages actually read, not just the first element. I probably want to limit the check to the words the run reads, so that unused slots holding junk do not cause a refusal. The exact set of words and index ranges still needs a look against what each stage consumes. The data file must not be rewritten or re-stamped by the refusal.

The test fills a spread mooring and stamps it as saved. It then spoils one word per case: DRAFT, DEPTH, SLEN(2, 1), RFLD(3, 4) and OFFL(1). This covers scalars, two-index arrays and a one-index array. For each case it runs the engine with a single return and expects exit status 1 and the exact screen text. It also expects CATDAT to be byte-identical to before and none of the three reports to exist. The file's header comment is updated to mention this refusal, and <limits> is included for the NaN and infinity values.